With `timing on`, the script driver's timing lines give only wall-clock time for each key press, click, drag and handover. When the machine is busy, or the game waits on the disk, those figures stretch, and a slow build cannot be told apart from a loaded box. Each timing line should also report how much processor time the game's own thread spent on the action. The replay benchmark should then be able to show both figures side by side.

Today `reportTime` takes a single `std::int64_t` start from `monotonic::nanoseconds()` and prints `time <kind> <microseconds>`. The callers build that start themselves. The click/drag path in `run` guards with `timed && timing_`, and the key path in `execute` guards with `timing_`. Wall time alone takes in scheduling by other programs and disk waits. That is why the numbers are noisy on a shared machine.

I want a second clock sampled at the same instants, which is the calling thread's CPU time. Passing two loose integers around would spread the `timing_` check and the paired sampling over every call site. So I'll bundle both into a small `Stamp` struct with `wall` and `cpu` fields and add a `stamp()` helper. When timing is off it returns a zeroed stamp, so callers no longer test `timing_` themselves. `reportTime` takes its end stamp through the same helper and prints both deltas in microseconds with one decimal, in the order kind, wall, cpu. This needs a new `monotonic::threadCpuNanoseconds()` next to `nanoseconds()`, and its implementation still needs writing.

The output format changes from two fields to three. Whatever parses these lines has to change with it. The replay tool now reads `kind >> us >> cpuUs` and skips lines that don't parse, so an old two-field line would be dropped silently rather than misread. A test should pin the three-field format. It should also check that the cpu figure is non-negative, that it is at most roughly the wall figure for single-threaded work, and that no timing line appears with timing off.